If the program forks a child while it holds its single-instance lock, and that child never reaches its exec (for example, a window-system helper that hangs under a sanitizer), the child keeps the lock after the program exits. New instances then wrongly see the lock as held. A forked child should never keep the lock.

The lock is a flock on an open descriptor, so it lives exactly as long as that descriptor. A fork duplicates the descriptor, and flock locks belong to the open file description that both copies share. That means the child holds the lock too. If the child execs, close-on-exec probably drops its copy, assuming the descriptor carries that flag, which still needs a look. A child that hangs before its exec keeps the description alive, so the lock outlives the parent. Relying on close-on-exec alone cannot cover this case. The child's copy has to be closed at the fork itself, probably from a pthread_atfork child handler that closes every held lock descriptor.

The header comment has to say that a forked child does not keep the lock. The test creates the lock, forks a child that only pauses, resets the parent's lock, and checks that a fresh InstanceLock on the same file reports Held, meaning it acquired the lock. It then kills and reaps the child.